The DXT1 file reader works out block-row size and row count on its own, separately from the texture's level layout. The copy step then has to re-check that the two agree. The reader should describe the blocks exactly as the texture lays out that level, so the two cannot drift apart.

Today FindDxt1Blocks computes rowBytes as (width + 3) / 4 * 8 and rows as (height + 3) / 4, and it rejects the file if their product exceeds size - DataAt. CopyBlocks then asks gfx::TextureLevelLayout for the Dxt1 level of the same width and height and fails if level.rows differs from file.rows. So there are two sources of truth for one layout, and a cross-check in the copy path only because they might disagree. I'd rather have the reader take pitch, rows and byte count straight from gfx::TextureLevelLayout. The bounds check becomes level.bytes > size - DataAt, and Dxt1Blocks is filled from level.pitch and level.rows. Once the rows are defined by the same function, the rows comparison in CopyBlocks can go, along with its local level. The pitch check against locked.Pitch stays, because the driver's pitch can still be wider.

The header needs Gfx.h for TextureLevelLayout, and its include comment should say so. One thing still needs a look: whether level.bytes is exactly pitch times rows, and whether its type compares cleanly against size_t. The old comment relied on the product staying small. Tests should pin down a few cases. First, sizes that are not multiples of 4 (e.g. 1×1, 5×3), checking that pitch and rows match the layout. Second, a file one byte short of level.bytes is rejected. Third, an exact-size file is accepted.